A box's judge is a plain int set from loose constants such as kJudgeTried and kJudgeAfterShown, and matchAnswer returns bare 1, -2 or 0. Nothing keeps other integers out. Judge states should be a distinct named type. The stored numbers must stay the same, and the GUI tests must read naturally.

Today PracticeBox::judge is an int. Its meaning rests on six inline constexpr ints: kJudgeNone = 99, Correct 1, Wrong 0, Tried -1, AfterShown -2, Corrected 2. matchAnswer returns one of those values or a literal 0, and judgeEntry compares against both. Nothing stops stray integers from being assigned or compared. kJudgeTried is also misleading, since it covers a box whose answer was shown on request as well as a wrong attempt.

I'm making it an enum class with the same explicit numbers. That keeps the existing values intact, while comparisons and assignments become type-checked. An unscoped enum would still convert to int silently. I'm renaming Tried to Missed and AfterShown to MatchedAfterShown. Every use has to move: matchAnswer, judgeEntry, close, beginExercise, startReview, and the engine tests. In this GUI test, the checks for box 2 must compare against Judge::MatchedAfterShown after the shown answer is typed, and against Judge::Missed after a wrong "2". Any place that writes judge out as a number would probably need an explicit cast; that still needs a look.